Playing back a long CSV sensors report converts every line's UTC time to local time with a full zone lookup. Reading stays slow even though neighbouring lines almost always share one offset. Conversion should be cheaper across a file's lines and still give exactly the same local times, including across summer-time changes.

Today decodeSensorsFields turns column 0 into local time through utcToLocalSeconds, which calls localOffsetSeconds for every line. The offset barely changes within a report, so most of that work is repeated. Zones change offset only on quarter-hour boundaries, so I can remember the offset for the last 900-second quarter and reuse it while lines stay in that quarter. The quarter index has to use floor division so negative times do not share quarter zero. The cache starts at the minimum qint64 so the first call always does a lookup. The cache assumes the zone does not change while one file is read.

The cache becomes an optional pointer argument of decodeSensorsFields that defaults to null. Existing callers keep working, and the playback source can own one cache per file. The test should step through both 2024 changeovers in 299-second steps and check that every result equals utcToLocalSeconds.